When a JPEG is read through FreeImage, tags asked for by their libexiv2 key (such as Xmp.xmp.Rating) come back empty, so another full read is needed. When only such keys are wanted, FreeImage still decodes the head for nothing. A JPEG whose markers cannot be followed is also a problem: the decoder searches the whole file for the next marker, and a sparse file of gigabytes takes minutes. Keyed tags should come from the same JPEG head the reader already has. A photo asking only for keys should not cost a FreeImage decode. No malformed JPEG should make the decoder scan far past where a real head could end.

Today, ReadPhoto for a JPEG first takes the head from photo.Head(). It refuses a head marked tooLarge. When the head's bytes exist and thumbnails are skipped, it hands FreeImage a MemoryBytes of just those bytes. Otherwise it streams the whole photo. TagReading only carries the outcome and the known tags. Keyed values are therefore never filled here, and the head already holds what they need: its image resources for IPTC and its XMP packet, with the Exif block taken from the photo.

For keys I add a private KeysOfHead that passes AskedKeys() and a MetadataBlocks built from JpegExifBlock(photo), IptcInImageResources(head.imageResources) and head.xmpPacket to KeyedValues. libexiv2 then decodes the same bytes FreeImage sees. When headOnly holds and KnownTagsNeeded() is false, I return Read straight away with the keyed values and no tags, and skip FreeImage. Otherwise, after the XMP packet is merged, I fill reading.keyed only when keys were asked for and headOnly holds. A TIFF, or a JPEG whose head was not taken apart, stays with libexiv2's own reading of the file, because here I have no separate blocks to give it. TagReading needs a constructor that takes the keyed values, so the brace returns keep working.

The unfollowable-marker case is the branch where jpeg.bytes is empty and the head was not too large. I could try to make the head parser handle more layouts, but any head FreeImage could read lies within JpegHeadLimit anyway. So I read the first min(photo.Size(), JpegHeadLimit) bytes into memory and decode only those. If that read fails, the photo is NotOpened rather than streamed. The tooLarge refusal stays ahead of all this. The quadratic-segment comment can shrink, since the head builder probably caps the segments it keeps, as the head tests now expect. That needs a check in the header code.

Tests should pin down several things. Keyed values from a JPEG read through this reader should equal what Exiv2TagReader gives for the same file. A keys-only read should return Read with empty known tags. A file with fill bytes or broken markers followed by a huge sparse tail should finish promptly and not read the whole file. The existing head limits should still refuse oversized heads.